On a fresh account the default output folder, under the documents folder, does not exist yet. The first export then fails with the "指定したフォルダがありません" message. When the configured folder is the default one, the export should create that folder and write there. A folder the user named should still never be created.

Today outputFolderExists only checks that the path is non-empty and is a directory. A new user whose documents folder has never been made gets the missing-folder message on the very first export, even though they never chose that folder. I could make callers call mkpath on anything they are given. But a folder the user typed may be on a removed drive or may be a typo, and creating it silently would hide the mistake. So the new helper creates the folder only when it is the same path as defaultOutputFolder().

"Same" has to allow for separators and trailing slashes, so I compare cleanPath of fromNativeSeparators on both sides. An empty folder is rejected. After mkpath I check again that the directory really exists. Callers such as the chart export and TKouF::askFileName need to use this helper instead of the bare check. A test should set HOME to a fresh directory, export, and expect no prompt and the file written inside the newly made documents folder.